In the parameter dialog's numeric fields, the decimal key only works when it happens to match the system's separator. On a German system, typing a point is silently dropped, so "230.5" becomes "2305". On a system that writes a point, the comma key does nothing useful. Either key should type the system's decimal separator. Separately, with a field's text selected, typing "-100" over "-1,5" does not give "-100". A key should be judged against the text it would produce by replacing the selection.

The numeric line edits filter keystrokes. Today a point in a field whose decimal is ',' is thrown away, and typing goes on without it. In the existing test, clearing the rated input voltage field and typing "-230.5,7," gives "2305,7": the minus and the point are rejected and the first comma is taken. Users on a German system who reach for the point get a value a power of ten too large without any warning. I want both the point key and the comma key to insert ctx.decimal. The same input should then give "230,57": the point becomes the comma, and the later commas are refused because a separator is already there. A second rig with decimal '.' should turn "0,5" typed into the current field into "0.5". For that, Rig needs a decimal argument, defaulting to ',' so existing callers keep their behaviour.

The second problem is how each key is checked. The filter probably checks a keystroke against the whole current text plus the new character. With "-1,5" fully selected, a leading '-' looks like a second minus and is refused. The correct check is against the text as it would be after the selection is replaced by the key. That means building the candidate from the selection start and length rather than from the cursor alone.

The tests should pin down four things: the point-to-comma mapping, the comma-to-point mapping under a '.' locale, typing over a selection, and that the existing Return-swallowing and paste checks still pass.